The device list and device detail endpoints (GET /devices, with its optional kind filter, and GET /devices/:id) run their database queries as blocking calls. Each such request holds a thread for as long as the query takes. These read-only endpoints should serve their results without blocking, so that other requests keep being handled while the query runs. The responses, the status codes, the filter and the ordering by newest first must all stay exactly as they are today.

Today listDevices and getDevice are plain void handlers. They call the blocking listRecords and getRecord helpers through with(db, ...). The list handler reads the "kind" query parameter. When it is empty, the handler lists every device by created_at DESC. Otherwise it filters with "kind = ?". Sensors and alarms are getting coroutine read helpers, listRecordsAsync and getRecordAsync, which run the query on the non-blocking connections. There is also a withAsync wrapper for routes registered with http::Exec::Inline. I want the device reads to follow the same pattern. Both handlers should return boost::asio::awaitable<void> and forward the helper's awaitable directly instead of co_awaiting it. The helpers take db and c by reference, so they are references that must stay alive until the handler finishes, and the inline execution path probably guarantees that.

One subtlety is the kind filter. The old call passed {kind} as a braced list. The async helper takes database::Params by value, so I'll wrap it explicitly as database::Param(kind). That keeps the overload unambiguous. The write routes stay on with() and the worker path, because only the reads move over. The route registration switches the two GETs to withAsync and Exec::Inline. A test should pin several things. A missing id must still give 404 with "device not found". A failed query must give 500. The kind filter must return only matching rows, and an empty kind must return all devices ordered by created_at DESC.